Reading register values (every format, masks, the not-available value, statuses, text conversion) and encoding setting values into registers can today only be tested through the access layer: a driver double, answered containers, and whatever the product is told. When one of those tests fails, it is unclear whether the value conversion or the layer's handling of the container is at fault. I want the conversion checked on its own, against the same tables the layer tests use, so the two cannot drift apart. I also want it checked that every accepted setting value reads back as expected.

The decoding tests currently build a `ModbusContainer` and add the request parameters. They set resolution, system id and an offset of 1.5, then run `PrylSerialBus::ProcessResponse` and inspect the single value the recorder receives. The table of cases is a local array inside `EveryFormatMaskByteOrderAndNotAvailableValue`. The write cases (`WriteCase`) are a local array in the access layer's `ASettingWriteWritesItsValueOnceEncodedInItsFormat`. The parsing helpers, such as `ParseUnsigned`, `ParseSigned64`, `ParseDouble` and `NumericWordCount`, sit in an anonymous namespace of the serial bus layer. No test can reach them directly.

I am moving that conversion into its own unit, `RegisterCodec`. It provides `ReadDecoding` from the request parameters, `Decode` of bytes at a resolution into an `sDecoded` with status, value and text, `Encode` of a setting into bytes with a refusal reason, and `RegisterText` for the register words. With that split, the tests should exercise the codec directly. A failure in the layer test alone should then name the layer. A codec bug should surface in the codec's own test first.

I do not want a second copy of the tables. Two copies would drift, and each side would silently test different things. So the decode table becomes `DecodeCases()`, returning a static vector that both the codec test and the layer test iterate. The write table moves into the shared test support as `SettingValueCase` and `SettingValueCases()`. Its confirmed fields become `mReadBack` and `mReadBackText`, because the codec test uses them for a round trip and not a confirmation. The NaN-or-equal comparison is repeated in both loops, so it becomes a small `ExpectValue` helper.

Byte order is the awkward edge. Rows that carry `MODBUS_REQ_PARAM_DATA_LITTLEENDIAN` only make sense through the container, which orders its registers before they are decoded. The codec test skips them via `CarriesByteOrder`, and the layer test still runs every row. Rows whose format or length is no number still go through `ReadDecoding` and must give the same status 4 the layer reports. Rows expecting NaN keep their `isnan` check. On the encoding side, refused values must come with a non-empty reason, so a refusal is never silent. A masked setting must be refused outright with "a masked setting shares its registers". Writing only its bits would clobber neighbours, and that belongs to the layer, not the codec.

Other pieces follow from this. The shared support header needs `ConfigurationModule/ConfigurationTypes.h` for the format enum. The access layer test switches to `SettingValueCases()` and the renamed fields. The layer test keeps its checks of channel 2, id 9 and the travelling offset, since those are the layer's job and not the codec's. The header comment of this file should say it now covers both the codec and the layer.

The codec decode test should pin status, value and text for every row without byte order. The encode test should pin three things. First, `Encode` succeeds exactly when the row lists registers. Second, `RegisterText` of the bytes equals the listed registers, for example "235" for 23.46 at 0.1. Third, decoding those bytes with `Numeric(format, length)` at the same resolution gives status 1 and the expected read-back value and text. That third check proves that every accepted setting value reads back as written, rounding included.